Identifiers in the code and tests mix British "colour" with American "color" spelling. This makes names hard to guess and search for. Identifiers should consistently use "color". The behaviour and the asset contents must not change.

In this file, writeAssets builds a small table of picture names with a packed 0xAARRGGBB value for each. It fills a 64×64 Image with that value, XORs every seventh pixel with 0x00303030, and saves the image as a JPEG into the scratch folder. The struct member is called colour, but the rest of the rename across the project uses "color". So the member becomes color and the fill call reads p.color. The values, the loop and the JPEG quality stay exactly as they are.

This is a local anonymous struct, so nothing outside the function refers to the member. The sibling changes rename Image::fill's parameter, loadImage's colorName, the font fields, the layout constants, FlagStripeBands::colors and the test helper colorNear. Every user of the font fields, the layout constants, FlagStripeBands::colors and colorNear still needs a look so the build stays whole, while renaming the parameters of Image::fill and loadImage leaves their callers as they are. I leave comments that spell "colour" in prose alone, since only identifiers matter. No new test is needed: the existing asset tests should still pass unchanged, which shows the rename changed nothing.